Programs and documents named with Cyrillic letters on a disc cannot be launched. The names the disc asks for are in Windows-1251. A Linux mount usually shows the same files with UTF-8 names, so a folder like "Документы" or a script like "Демо/запуск.sh" is never found. Copies of Windows discs keep their Windows-1251 names, and those must keep working too. Letter case may differ, for Cyrillic as well as Latin letters. The same disc should always resolve to the same file. Many Russian-language discs depend on this.

The resolver's FindEntryIgnoringCase walks each folder with fs::directory_iterator. It accepts an entry when CaseFold::EqualsIgnoringCase says its bytes equal the wanted name ignoring case, and it keeps the smallest such name in byte order. That works for ASCII and for Windows-1251 names stored as Windows-1251. A UTF-8 entry, though, spells each Cyrillic letter in two bytes where the wanted name has one. The byte comparison can never match, so a Cyrillic folder or file on a UTF-8 mount is missed at the first component.

I will keep the wanted name as Windows-1251 and decode the entry. Going through the entry one UTF-8 character at a time, using CodePage1251's TakeUtf8Character, lets most names drop out at their first letter. It avoids converting every name in the folder. It also avoids making a UTF-8 copy of the wanted name for each case variant. An entry whose bytes are no longer than the wanted name cannot be a UTF-8 spelling with letters beyond ASCII, so only longer entries get decoded. I'll read the folder with opendir/readdir, probably so the raw d_name bytes come through with no path conversion.

A folder can hold more than one candidate, for example "Readme" and "README". So instead of taking the first byte-order match, I'll rank each entry as SameText, OtherCase or None. I keep the closest one seen, and among equally close ones the first in byte order, so resolution stays deterministic. The exact bytes are tried before any listing, so this ranking only decides among near matches. Case folding has to cover Windows-1251 Cyrillic letters, which CaseFold probably already does; that still needs a look.

The launch tests should pin three rows. First, a UTF-8 document under a UTF-8 folder, asked for with different case, opens through xdg-open with the UTF-8 relative path. Second, a UTF-8 shell script in a Cyrillic folder, which carries execute bits, runs directly as "{root}/" plus its path with no arguments. Third, a Windows-1251 ".exe" asked for as "DATA\" with the name in mixed case and an upper-case extension still goes to Wine with its stored "data/" path. That third row shows Windows-1251 copies are not broken.